The saved-receipts page reads every full ticket record for a profile just to list it, including each receipt's stored content. With many receipts this is slow and wastes memory, and the list cannot be searched. The page should list receipts from light records that carry only what the list needs plus the parsed result. Users should be able to filter the list by file name, form code or result text. The model tests must follow the new record shape.

Today TSavedTicketsModel::SetTickets takes a TTickets, which is a vector of full TTicket records. Each record holds Id, ProfileId, FileName, Agency, Received and the content string, so the list page pulls every receipt body from the database just to show names and dates. I am switching the model to a lighter TTicketItems collection, loaded by a GetTicketItems query that selects only ID, FILE_NAME, AGENCY, RECEIVED and, when the table has them, the result columns. I pick a separate light type rather than leaving Data empty in TTicket. That keeps the list code from ever seeing a half-filled ticket, and the full record stays available through GetTicket when a receipt is opened. Fill gains a Search argument. It case-folds the trimmed needle and matches it against a haystack of file name, result text and first error. The haystacks are built lazily on the first non-empty search and cleared in SetTickets, so a new ticket set never reuses stale text.

In this test file only the construction of the fixtures changes. A TTicketItem is built from id, file name, agency and received, with no profile id and no content string. The existing assertions stay: filling by period, toggles, and dates sorting by their text. The zero-date entry stays too. Search matching probably deserves its own test later.